The course window shows a "Ładowanie…" loading label while its Flash movie opens, but nothing ever says when that is over. The label should go once the movie's first frame is on screen. It should also go once it is clear nothing will be shown: the file is no movie, there is no player, or the player cannot read the file. Without that, users are left with a loading word that never goes away.

Today Sync in the Flash control gives nothing back to its owner. When a load is pending, it works out the file and creates a view from MovieEngine if a movie needs one. Otherwise it returns quietly, for example when the file is not a movie and no view exists, or when there is no engine. The owning form has no way to know when to drop its loading label. I want the control to report every load's end through a signal, LoadEnded(Shown), and expose Loading() for callers. The signal fires from the page's "shown" or "failed" title, reached through a handler on TMovieView and TRuffleView. It fires at once with false when there is no file or no player. When the engine lends a view out and takes it back, it has to clear that handler. That way a stale callback never reaches a destroyed control.

The player's first start blocks the event loop for a second or more. So before creating the view, I wait until the top-level window is exposed and repaint it, so the loading label is really on screen during the block. If the window is not exposed yet, I filter its Expose event and run Sync again then, rather than polling. The test covers two cases, a non-movie and a real movie with no player. In both, the label must show first, then vanish, and Loading() must end false.